There are two separate UTF-8 encoders. The one in the reader's source file passes a surrogate or a value above U+10FFFF straight through and produces ill-formed bytes. The header's character codec has its own copy that substitutes U+FFFD instead. I want a single encoder, available to both the reader and the codecs, that always emits well-formed UTF-8, so the two paths can't drift apart.

Right now the header holds `detail::append_char_utf8`. It maps a surrogate (0xD800–0xDFFF) or anything past 0x10FFFF to 0xFFFD, then encodes. `CharCodec::write` uses it. The source file has its own `append_utf8(std::string&, uint32_t)` with the identical byte-building branches but no replacement step. A bad code point reaching it, probably from escape handling in the reader, gets encoded as a surrogate sequence or as a four-byte sequence past F4 8F BF BF. That breaks the strict check that `valid_utf8` applies to input.

I'm moving the replacing version out of the header into the source file's writing section as `append_utf8(std::string&, char32_t)`, and declaring it next to `append_quoted`. I'd rather do that than keep the header copy inline and call it from the reader, because the body doesn't need to sit in every includer. It also removes the duplicate byte logic. Switching the parameter from `uint32_t` to `char32_t` means the reader's call sites need a look to make sure they still convert cleanly. Tests should check that U+D800, U+DFFF and 0x110000 come out as EF BF BD, and that U+10FFFF and U+FFFF encode unchanged through both `CharCodec` and the reader.